The main window never creates the two decks or a track store. Because of that, closing the app while music plays does not ask for confirmation: the playing check is hard-coded to false. The window should own the decks for its whole life and set a sensible starting mix. It should warn before quitting while either deck plays, and release the decks cleanly on both normal and fatal shutdown.

At the moment MainWindow holds only the clock, the window, a back buffer and the deck-message notifier. onClose uses a local `playing` that is always false, so the quit question is never shown. I'll have the header own a MemoryTrackStore and an array of two Deck pointers. The store is in memory because the database file doesn't exist yet. Creation proceeds in steps, each checked with stepFailed: the store first, then Database, then Deck0 and Deck1. Each deck is also published to the global deck table. Only after that come the back buffer and the starting state, which sets the crossfader, level and pitch controls.

Teardown has to unpublish before resetting, so nothing reaches a freed deck. It must run in onDestroy and also in the destructor when a fatal error skipped destruction. anyDeckPlaying has to tolerate null slots, because creation may stop partway. Tests should cover these cases. Closing while deck 1 plays asks once, and a refusal leaves the timers running. An accepted close followed by destruction nulls the table entries. Creation also stops at each new step.